In the compact (small-card) table, the human's row does not reliably fit. The hand, the raised pay-off pile and the hold piles can run past the edge of a narrow window or sit over the centre piles. The hold-pile frame is also not sized to match the compact row. The compact row should always stay fully inside the window and clear of the centre area, with its frame fitting the piles. Card sizes in twips should be the same fixed values everywhere, whatever the screen's pixel scale.

Today `setCardSize` works out `CardWidthTw` and `CardHeightTw` by running the pixel sizes through `screen::PixelsToTwips`. The form template and the state defaults each had their own literal twip sizes. Now that the sizes header defines twip constants as pixels times `kTwipsPerPixel`, I want `setCardSize` to pick from those constants. Then small and large cards have one definition and cannot drift apart from a conversion.

The bigger issue is in `ResizeCards` for the compact row. It reads `me(1).Left()` and builds every other slot from it. That Left is wherever the large row left the pay-off pile, and once the large row is pushed back onto the window, it is no longer a stable anchor. So I reset `me(1)` from `tbl.HandRowLeft` minus one and a quarter of a large card width. I also reset `me(7)` and the human frame `Label3(0)` from `tbl.HoldRowLeft` before deriving the rest. This means toggling sizes repeatedly cannot accumulate a shift. The frame gets `kHumanSmallFrameWidth` and a height of 93 less 8 plus the caption strip, instead of a fixed 274 by 93.

After the slots are placed and made visible, I call `KeepHumanRowOnWindow` for slots 1–6 and 7–10. Once the centre piles are set up, I call `KeepHumanHandClearOfCentre`. The clamping should probably move the stacks and hold outlines along with their slots, and that still needs a look. Tests should pin several things for a narrow window: every slot 1–10 and the frame lie inside the client width, and the hand does not overlap any centre pile. They should also check that switching small → large → small gives identical positions, and that `CardWidthTw` equals `kSmallCardWidthTw` or `kCardWidthTw` for each mode.